The stream fuzzer checks that arbitrary network bytes cut into whole frames without a crash. It does not yet touch the new work that cuts songs at a quiet gap: reading each frame's loudness from its side information, and searching a run of frame levels for the quietest stretch. Both take frames straight off the network, so any frame the cutter passes on must go through them without crashing. Any level reported must stay in its documented range, and any gap found must point inside the list of frames.

Today the harness runs the input through CutBothWays. For every piece that counts as a frame it parses the header as MP3 or AAC and traps when the header's length differs from the piece's size. Nothing further reads those frames. The channel is about to measure frame levels so it can cut a song at a quiet gap. That reading goes deeper into the frame than the header, into the side information, and it is exactly the kind of code that hostile bytes break. Its input is the very frames this loop already checks, so this loop is the right place to exercise it.

For each frame I take whichever parsed header exists. I pass its kind and the bytes to FrameLevel, and trap when a returned level falls below 0 or above 1000. No level is also a legal answer, so I don't force one. I collect each frame's FrameSeconds and its level into a vector of FrameLevelEntry. That hands QuietestStretch real frames, with durations and levels drawn from hostile input, instead of a synthetic list. The header pointer is only dereferenced after the length check has passed. That check traps unless one header parsed, because length stays 0 otherwise and a frame piece probably is never empty.

After the loop I call QuietestStretch with the half-way frame as the spot to search around. Any index it returns must be below levels.size(). An empty list makes the wanted spot 0 and should give no gap. I should check how QuietestStretch treats zero-second frames, since FrameSeconds returns 0 when the header gives no sample rate. The header comment at the top of the file gets a sentence stating these two new properties.